Some host entry points still return bare error numbers, such as 88 when there is no task and 4 when the ⎕WI result buffer is too small. Neighbouring code uses named ErrorCode constants. These returns should use the named codes with the same values, so readers can tell which error each one means.

In this file, start_fse answers a literal 88 when find_my_task finds no task. qwi_get_property answers a literal 4 when `room` is below 256. Yet a few lines later, qwi_get_property already returns kLogicalUnitNotFound for a missing task. So the same file spells the same error two ways, and the bare 4 says nothing about WS FULL. The header comments elsewhere are being moved to kWsFull, kDomainError and kLogicalUnitNotFound. The code should say the same thing the comments do.

The fix is to put kLogicalUnitNotFound in start_fse and kWsFull in the buffer check. I keep the conditions as they are: the task lookup and `room < 256`. I am not changing the codes into some other error. Callers compare against these numbers, so the constants must hold exactly 88 and 4. I should check that in the ErrorCode definition. I should also search the rest of the file for other bare literals. A test should pin the values: start_fse with no task answers 88, and qwi_get_property with room 255 answers 4.